Curve names are read as contour angles in two places, and both accept only names that are entirely a decimal integer. Names such as "3x" or "OUTER" are rejected today. The naming rule should instead take the leading integer, with "OUTER" reading as 0. It should be applied the same way wherever a contour's name is read, and an unnamed curve should still be rejected.

Today `curves_by_angle` and `HM_VD_SI_ask_angle_of_contour_line` each parse the name themselves. They ask for it with `HM_OBJ_ask_name`, run `strtol` with an end pointer, and reject the name when nothing was consumed, when characters trail, or when errno is set. I want one helper, `name_as_integer`, declared in the internal header, that both callers use. It drops the end pointer and so takes strtol's leading-number reading. A sign is accepted ("-7" gives -7), "3x" gives 3, and a name with no digits gives 0. It still fails on a null tag, on a failed name query, on an empty name, and on errno overflow.

With the parsing moved, the other file no longer needs `<cerrno>` or `<cstdlib>`. The public comment on `HM_VD_SI_ask_angle_of_contour_line` also needs to describe the new rule. The tests should pin down "OUTER" reading as 0 inside [0,90] but being rejected inside [5,90], "3x" giving 3, and "-7" giving -7. They should also check that an unnamed line returns -1, and that `curves_by_angle` at 10.7 picks the curves named "10".